WRITE arguments and the STR procedure each parse and evaluate the same optional field after a value: ":" width, then optionally ":" decimals, with decimals allowed only for a real. Today that logic is written out twice. The two copies differ only in how they look up the type code, so a fix to one can easily miss the other. I want a single shared description of this field, used by both WRITE and STR. It must give the same diagnostics and the same width and decimals handling as now, so that the two stay consistent when the field's rules change.

Right now WriteArgument in this file parses the value, then reads the field inline. After a ":" it parses an integer expression and raises OperandRespectTypeParameter if that is not an integer code. After a second ":" it raises the same error when the value is not TypeCode::Real, then reads another integer. The hasWidth and hasDecimals flags record what was seen. When executing, it pops the decimals first, then the width, then the value, taking each from data.Acc.Integer. The value's pop is last, so it ends up in the accumulator. StrHandler in another file has the same sequence. Its helper lambda checks the type with CodeOf(driver, part.Type) rather than driver.Data->Resolve, which is probably equivalent but is a second spelling of the same rule.

I'll declare a small ValueField struct in the console routines header next to ConsoleWrite. It holds HasWidth, HasDecimals, Width and Decimals, all defaulting to false or zero, and the header needs <cstdint> for the code parameter. There are two functions. ReadField does the parse-time part and takes the value's type code, because the decimals check depends on it. PopField does the run-time pops and fills Width and Decimals. I'm keeping parse and pop separate rather than writing one function that does both. STR parses "," and a string variable between reading the field and the execute check, so the pops can't happen straight after reading. The split also matches the existing early return when !driver.Execute. Both callers keep their locals (width, decimals, hasWidth, hasDecimals) copied from the field, so the formatting code below stays as it is.

The order of pops has to be kept exactly: decimals, then width, then the value. It must also stay unconditional for the value itself, so that the accumulator holds the value afterwards. The header comment should say this, because callers read data.Acc.Real or Integer right after PopField. When there is no field, only the value is popped and Width and Decimals stay 0, which matches the old defaults. A decimals part on a non-real still raises the error and still parses and counts its expression, so the pop count stays in step with what was pushed. The lexer local in WriteArgument is no longer needed there, so it moves into ReadField.

Tests should pin down a few cases for both WRITE and STR. One is a value with no field. One is width only on an integer. One is width and decimals on a real, checking the FixedReal output. Another is decimals on an integer, which should raise OperandRespectTypeParameter, and the last is a non-integer width, which should raise the same error.